Exporting a report page to Excel for a long range, such as a whole year of the journal, builds the entire workbook in memory before any file is written. A large export can therefore use a great deal of memory and keep one long read open on the cash table. The export should write rows to the file as they are read, in the journal's own order, and should not hold the whole year at once.

Today lbExcel_Click asks ledger::ReportWorkbook for a complete Workbook, which holds every row, and only then passes it to OpenWorkbook. The panel side will change so that OpenWorkbook takes a callback that writes to a path, and an export routine streams into it. What that routine needs from here is a way to walk the journal's records without one giant recordset. I will take the condition out of the journal SQL by splitting it between " where " and " order by ". A light cursor over "select ID from cash" then collects the IDs in order. After that I read full rows in pages of 2000 IDs, each as a bounded ID range ordered by ID, so no single read spans the year.

Several edge cases matter. Rows with a null ID can't fall inside any range, so I read them separately with "ID is null", before the paged rows. Duplicate IDs must not be split across a page boundary, or they would be read twice; I extend a page while the next ID equals the previous one. Row order becomes ID order, which probably matches the journal's own ordering, but that still needs checking. If the journal SQL contains " where " in a subquery, splitting on it would break, so that needs a look. A test should cover an empty result, null IDs, duplicate IDs that straddle the 2000 boundary, and that each record is visited exactly once.